The parameter file read and write functions return 0 for success and 1 for failure. Callers in the commands, the print path, the tests and the fuzz harness all have to remember that inverted convention. The codebase otherwise treats true as success, so these functions should report success as true as well.

Right now readParameterFile and writeParameterFile return int, 0 on success and 1 on any failure. writeParameterFile even takes the bool from saveFieldFile and maps it back to 0 or 1. Every caller compares with == 0 or != 0, and that mix is easy to flip by mistake. The neighbouring link calls (openPort, setCommunicationMode, transact) and readParametersFromController are moving to bool in the same pass. I'm making these two return bool: true on success, false on failure. The header comments need to say the same. writeParameterFile can then return the result of saveFieldFile directly.

Keeping int and adding named constants would still leave every call site comparing numbers, so bool is the cleaner fit. Every caller must flip its test. In the fuzz harness the save and reread checks drop their == 0 and assert the call itself. The two QCOMPAREs against 0 in the print tests become QVERIFY. Behaviour must not change: a reread that fails still trips "saved file refused", and a round-tripped set still compares equal. I should grep the project for any remaining integer comparisons against these functions.